Entering a batch of cash movements is slow today. After each one the user presses F5 to save, then F1 to start a new one, and retypes the book, the date and the kind, which are usually the same as the entry just saved. Registers that want it should offer "Salvar e Novo" on F6, listed in the shortcut legend. It saves exactly as Salvar does, with the same refusals, and only then starts the next row. A new row should also propose, still editable, the book, date and kind of the row saved last.

Right now RecordForm builds a fixed set of buttons, and Salvar and Novo are separate commands. btnSalvarClick is virtual, so registers add their own checks there; the movements window, for example, refuses a row with no ENTRADA/SAÍDA. newRecord only inserts the row and sets the next code. The legend is a fixed list of key lines. So nothing joins the two commands, and nothing remembers values from one row to the next.

I'll let each register opt in through RecordFormSetup, with a flag for the combined command and a list of carried columns. btnSalvarNovo stays null unless the flag is set, the same way btnRelatorio works, and the legend adds its F6 line only when the button exists. btnSalvarNovoClick calls the virtual btnSalvarClick, so every register check still runs, and then starts Novo only if the table is no longer editing. A refused or failed save leaves the row as typed. I prefer this to copying the save logic, which would skip subclass overrides.

Carrying belongs in newRecord rather than in one window's Novo, so plain F1 proposes the values too. I'll store them at the end of the base save, after a save that went through. A failure rethrows before that point, so stale values are never stored. Before any save the list is empty and nothing is proposed. The window-key table needs F6. Tests should pin down that registers without the flag have no F6, and that the legend order is correct. For movements, a refused save must stay put with focus on the kind. After a successful save the new row must show the carried book, date and kind, empty DESCRIÇÃO and value, and focus in DESCRIÇÃO, and a changed kind must be stored.